A BMP read into a bitmap loses two things from its file. The alpha mask that bit-field headers of 56 bytes and more carry is dropped. The resolution given by the header's pixels per metre is not reported the way other image types now report theirs. Files that hold alpha should keep their alpha mask, and a bitmap should report its resolution alongside its shape.

Today BitmapFormat keeps the bit-field colour masks and an alpha flag meant for 32-bit files without bit fields. It has no place for the alpha bits of a bit-field header. The parser now reads the alpha mask from headers of 56 bytes and more, and the shape code copies it only when the file uses bit fields. So the format needs an alphaMask field, defaulting to 0 for none. It is kept for writing back only; the pixels' colours do not depend on it, and I will say so in its comment. The header also keeps xPelsPerMeter and yPelsPerMeter. TBitmap already holds these in header_, so I override facts() and turn them into a resolution with resolutionOfPelsPerMetre. I do not store a second copy.

SourceShape, which describe() returns, gains an ImageFacts member. That way a shape predicted from the headers can be compared with a loaded bitmap's, resolution included. The implementation of describe() and of the prediction function still needs a look, to fill facts there. Tests should pin down a few things: a 56-byte bit-field header keeps its alpha mask, a non-bit-field file gets 0, and facts().resolution follows the pels-per-metre values.